The sheet-to-dBASE conversion writes its SQL insert statements by hand. It quotes literals, doubles apostrophes, turns CR and LF into blanks or "<br>", and splits long texts into 254-character pieces joined by "+". All of that sits inside the conversion code, and none of it can be tested or reused apart from it. SQL quoting should belong to the data-access layer, next to the connection that runs the statements. The conversion should only say which value goes into which row and how line breaks are treated. The statements it produces must stay exactly the same.

Today the conversion file carries four helpers that belong to SQL text, not to sheets. AppendLiteral writes one quoted literal in a single pass, doubling apostrophes and mapping CR and LF according to the Conversion. Doubled, WholeWorkbookText and Pieces handle long texts. The row loop builds "insert into [name] (fields) values (" as a head string, appends items with commas, closes the parenthesis, and reuses one QString across rows through resize(0) so its capacity carries over. AppendItem mixes the field decisions with the quoting mechanics.

I want a builder in data_access that owns the statement. It takes the table name and the bracketed field list once. Begin starts a row, AppendValue and AppendText add items with the commas handled inside, End closes the row, and text hands the result to Execute. Line-break handling becomes an argument, Tags or Blanks, instead of the Conversion enum, because the data layer should not know about sheets or workbooks. The decisions that really are about the conversion stay in AppendItem: a memo field keeps the whole text, and other fields are cut with codePage_.fittingLength to dbf::kMaxCharacterLength. I considered just moving the free functions into a header unchanged. But that still leaves the head, the commas and the capacity reuse in the conversion. The builder lets Begin keep the buffer's capacity the way resize(0) does now.

The output must match byte for byte, and several edge cases need care. Non-string values are wrapped in apostrophes around Variant::AppendText with no escaping, since numbers, dates and Booleans hold neither apostrophes nor line breaks. For the whole workbook, a text goes as one literal unless the literal with its quotes, plus one, exceeds 254. Only then is it redone as pieces cut from the converted text, with LF as "<br>" and CR dropped. The host_.yield runs once per piece, so that callback has to pass through AppendText. Pieces are cut from the undoubled text, so a doubled apostrophe never straddles a "+". An empty text still has to come out as ''.

For memo fields in the single-sheet case, the current code always goes through Pieces with CR and LF as blanks and a no-op yield. A short memo therefore looks like a plain literal, and a long one is split. The cut non-memo field goes through AppendLiteral with no splitting at all. Both cases now call the same AppendText with Blanks, so I have to check that the builder's splitting rule gives a cut non-memo field the single literal it gets now. That matters most when apostrophes doubling inside it would push the literal past 254 characters.

Beyond the new header and its implementation, this probably needs the build file to list the new source, and the functional include goes if nothing else here uses std::function. The comment on AppendItem still holds. The failure handling around Execute and adStateClosed is untouched; it just reads row.text().

Tests should pin down the builder on its own. One row with a number and a text should give the exact insert text, with commas and parentheses in place. Apostrophes should double. CR and LF should become blanks under Blanks, and "<br>" or nothing under Tags. A tagged text right at the 254 boundary should stay one literal on one side of the boundary and split on the other, with yield counted per piece. A long text with an apostrophe at a cut position should split cleanly, and an empty text should give ''. A second Begin should not carry over text from the first row.